The air-way fitting tests repeat the same scaffolding in more than one test file. Each file has its own fixed origin, its own struct holding the fitted knots and their count, a wrapper around gf_fitAirWay, a "how near does the way pass each point" scan, and a helper that turns speed, bank and roll rate into AirWayLimits. The motion tests likewise each build crabbed ADS-B record streams and check the held crab by hand. The copies have already begun to drift, for example in the search window and in how the lower bound is clamped. Fitting support should live in one place so the tests read the same way and stay consistent.

In this file the test fits a way from a fixed origin heading north. A local `Fitted` struct holds a `std::array<AirKnot, AirPath::kMostKnots>` and a count, filled by `gf_fitAirWay(0, startCurvature, points, limits, fitted.knots, AirPath{})`. `lf_misses` lays an `AirPath::through` the first `count` knots from `kOrigin`. For each point it walks from `max(knotM - 200, 0)` to `knotM + 200` in 0.25 m steps around knot `2*i+2` and records the nearest distance. `lf_limits` derives the largest curvature as g·tan(bank)/v² and the curvature change from the roll rate as roll·g/v³. The sibling fit test has near-identical copies: a 100 m window with no clamp at zero, a heading parameter, an origin parameter and an optional flown path.

The underlying need is duplication. Two files each own the same origin, the same knot container, the same miss scan and the same limits formula. Any fix to one copy, such as the clamp at zero or the step size, will silently miss the other. I want one support header, included from `traffic/motion/air_way_fit_support.h`, providing a fitted-way type, a fit wrapper, a misses function that takes the window half-width, heading and origin, a steady-limits helper, and a shared origin constant. Each test file keeps a thin local `lf_fit`/`lf_misses`, or a `using` declaration, so the test bodies change only in the type name. That keeps the change reviewable and the assertions untouched.

I prefer a shared header with parameters over simply copying the fixes across, because the two windows (200 m here, 100 m there) are real differences between the tests, not accidents. I pass the window in rather than picking one. The open question is the clamp at zero. This file clamps the lower bound and the other does not. The shared scan needs to behave sensibly either way. Clamping at zero is probably harmless for the 100 m users, but I should check that no point in the other file sits within 100 m of the start, where a negative along-distance might have mattered. Likewise the shared fit must default the flown path to an empty `AirPath` so this file's call with heading 0 reproduces the old behaviour.

The motion tests have the same problem on a different axis. Two places build a stream of crabbed records with `gf_sampleAt`, `headingFromAdsb`, zero roll and heading set to track plus crab, and then assert the crab, track and bank. I fold those into `gf_crabbedRecords` and `gf_expectCrabHeld` in the motion support. Callers use `ASSERT_NO_FATAL_FAILURE` with the tick streamed on. One caller computed leg length as four seconds and altitude as `altitude - i*4*700/60`. The helper derives both from `legTicks` and the first sample's vertical rate, so I need to confirm that the 400-tick leg and that sample's fpm give the same values. The `AirMotion` fixture becomes an alias of a shared `MotionTest`.

Includes shrink accordingly: `<array>`, `<span>` and the old motion test support header leave this file. What remains is gtest, algorithm, cmath, utility, vector, geometry, the fit header, motion math and the new support header. `kJet`, `kLight` and `kSlowLight` keep their speeds, banks and roll rates and now call `gf_steadyLimits`.

No new tests are needed. The existing cases are the pin. Five knots for the curvature-on-request case with the last miss under 1 m, every miss under 15 m rolling out, the last miss under 50 m behind a hard turn, and knot curvature within the limit times 1 + 1e-12. These must all still hold with the shared helpers. If any threshold moves, the shared scan differs from the local one and I must find out why before landing.